Today the kernel values a holding and tests maintenance at the last traded price. A brief wick in the last trade can therefore liquidate an account that the venue, which uses its own mark price, would leave standing. Funding settlements that arrive without a price also cannot use that mark. Replays should be able to feed the venue's mark price, so that equity, liquidation and unpriced funding follow the mark rather than the last trade.

Right now on_tick sets h.last from each tick and calls check_liquidation with the tick's last. on_funding settles with e.rate as it arrives and tests liquidation at e.rate.price. Nothing lets a venue mark drive valuation. I'll add a Mark event to the Event variant, carrying time, price in ticks and an optional instrument, and handle it in on_mark. That handler resolves the instrument, sets a per-holding marked flag, stores the price in last, and checks liquidation at it. I'm not adding a separate mark field beside last, because every valuation already reads last. Gating the tick's write on marked keeps a single price source. Ticks still match orders, and the liquidation test then uses h.last. Funding with price 0 takes the mark, and a mark of 0 or below is ignored, so it stays no mark.

The test should pin down several things in both hedge modes. A tick wick to 502_008 does not liquidate a marked long. Unpriced funding settles at the mark. A mark falling to 502_000 liquidates the account and closes the leg at the mark. Without marks, the same wick still liquidates. A zero mark leaves marked false.